Today the console never compares a unit's live settings with what the database holds for it. If someone changes a device by hand, the change goes unnoticed until an operator happens to open it. I want the console to check each element against the database at a regular interval, and I want that check to be user-controlled. It should be on by default, it should be possible to switch it off, and its interval should be adjustable. The choice should be saved like the other status settings.

The status settings code reads and writes probing, silence detection and notification options under the status group of QSettings. `normalized()` clamps each numeric value into its range before the value is used or stored. There is nothing about comparing element settings. The periodic comparison itself lives elsewhere, in a drift watch that the settings presenter drives. The presenter probably turns the settings into an interval in seconds, with 0 meaning off, so the settings only need to hold an on/off flag and an interval in minutes. I am storing minutes rather than seconds because the dialog asks for minutes, and a range of 1 minute to 24 hours reads naturally that way.

In this file I handle a `driftCheckEnabled` bool and a `driftCheckMin` int. Both are read through the existing `boolValue`/`intValue` helpers, with the struct defaults as fallback, and written under the "driftCheck" and "driftCheckMinutes" keys. `driftCheckMin` gets clamped in `normalized()` like the hold time. That way a hand-edited or old config with 0 or a huge number lands inside the range and never reaches the watch as an odd interval. The struct, the constants and the dialog widgets change alongside this. Tests should confirm three things: a round trip keeps both values, a missing key falls back to the default, and out-of-range minutes are clamped to the bounds.